When the open group file is read-only, the group pane's Add, Add All, Remove and Remove All buttons should refuse with a message that names the action and the file. The file must stay unchanged. Remove All should refuse before it asks the administrator. A file with no write bit counts as read-only even for the super-user, since the old read-only attribute applied to everyone.

Today add, addAll, remove and removeAll in GroupPane only check that a file is open, then hand the write to the group file. A read-only file therefore produces whatever low-level failure the write reports, or none at all for the super-user, who can write past missing mode bits. I want one helper, checkWritable(action), that stats the open path and refuses when no write bit is set or access(W_OK) fails. It returns "Cannot <action> <path>: the file is read-only." It also covers the not-open case, so it replaces the notOpen checks in addAll, remove and removeAll. If stat itself fails, I let the write report the outcome.

add keeps skipping free slots first. Remove All needs its own public check, checkRemoveAll, so the caller can refuse before the administrator's confirmation. A test should chmod the file read-only and press each of the four buttons. It should pin the exact message, the unchanged member count and the unchanged file bytes.